The alignment page has no controls for browsing and preparing the input frames. It shows a preview image, the alignment-box size and the quality method, and that is all. There is no slider or "Goto Frame" field to step through frames, no frame counter, and no marker saying whether the current frame is selected, excluded or dropped. There is also no marking of dropped frames on the preview. The page also lacks the align button and its method choice, the FFT filter radius, the manual option, the alignment-point display, and the input options: negative, preview gamma, debayer, FITS/TIFF stretch and colour autodetection. The new input handling needs all of these on the page.

Today the page header declares only the preview scroll box and image, the FFT size group, the quality combos, the align-order slider, the halt window, and a few general and language options. The new input controller needs more than that. It connects to PreviewSlider's OnChange, installs an event filter on it, and reads frame numbers and the state of each frame. Other controllers will look up the align button, the method group, the filter radius and the input options. None of these exist on AlignPage yet, so I have to declare them in the header and build them in the constructor.

I keep them as plain public pointer members, the same way the existing controls are declared. The controllers already reach straight into the page, for example through form.alignPage->AlignSlider. A new accessor layer would be out of step with the rest of the page. I add forward declarations for QFrame and QPushButton to the header so it doesn't pull in those Qt headers.

There are a few details I want right.

- DroppedFrameText is a child of PreviewImage, so it floats over the picture. It starts hidden and never becomes part of the pixel data, so saving or comparing the preview stays clean.
- Sliderset is 1-based and runs from 1 to 1000. PreviewSlider starts with the range 0 to 1.
- UseFramesign is a fixed 14×14 frame whose colour encodes the frame state: green for selected, red for excluded, grey for dropped.
- The indicator frames (Showbutton, Showbuttonp1, Showpanel, RectShape1) sit outside the layout because the handlers place them. All but Showbutton start hidden.
- Alignmethod defaults to "Default(single)". Fittifstretch defaults to "Always ask", which matches the controller's stretch question.

Frontpanel goes into a layout row, so I should check that it still makes sense there once a feature has been picked. Every control gets an object name through named() or the helper functions. The tests and the settings code probably look controls up by that name.

The tests should cover stepping the slider and checking that the frame counter, Sliderset and the sign colour follow it. For a dropped frame, the overlay text should appear while the preview bitmap stays unchanged. The frame checklist should also stay in step with the slider.